The root search for internal rates of return throws away a real root when the flows have a root of odd high order. Take (1 − 1.1x)^21. It has one root at 10 %, and 10 % cannot be represented exactly. The value is lost in rounding across a wide range around that root, and the search discards any wide uncertain range, so no rate is reported. The value clearly has opposite signs on the two sides of that range, so a root must lie inside it. That root should be reported, as accurately as rounding allows. Even-order flanks, which locate nothing, should still be dropped.

In SearchBothSides, each distinct Found that rounding cannot confirm (!f.certain) is kept only if the search is complete and its range is narrow, meaning hi − lo is at most kQuietWidth times max(1, |u|). The rule is right for the flank of an even-order root such as (1 − x)^20, where the quiet stretch proves nothing. It is wrong for an odd-order root. There the value is negative on one side of the quiet range and positive on the other, so a root lies inside by continuity, yet the range is skipped because it is wide.

I could widen kQuietWidth, but that would also admit even-order flanks. The better test is the one that actually separates the two cases: the signs beyond each end. I'll add a signAt helper. It evaluates growth for s ≥ 0 and discount at |s| otherwise, and returns 0 when |Level(0)| is within Noise. A second helper, signBeyond, steps outward from lo (downward) or hi (upward), starting at kQuietWidth·max(1,|s|) and doubling the step. It makes at most 16 tries, clamps to [−kMaxDiscount, kMaxGrowth], stops once a clamped bound is reached, and returns 0 if no sure sign turns up. A wide range survives only when the product of the two signs is exactly −1. A zero on either side means no evidence, and the range is dropped.

Each probe costs up to 32 evaluations. To bound the work on pathological inputs, I'll count probes and allow at most kMaxProbedRanges (4). The counter goes up before the sign check and only for wide ranges, so narrow ranges keep their old behaviour untouched. The !complete rejection still comes first. A kept wide root reports u, the midpoint already set earlier for non-exact roots, so its accuracy is only as good as rounding allows.

The test builds the coefficients of (1 − 1.1x)^21 through the binomial recurrence. It expects exactly one rate, strictly between 0 and 30 %, rather than exactly 10 %, since the midpoint of a wide range is imprecise. The existing even-order test, which expects only the exact root, must still pass.